When step 8 of a device update finds LoRaWAN keys or identifiers that the device would get differently from how they were typed (for example a key that is too short), it has no way to let the user decide. The user should see those warnings and pick between going back to correct the values and compiling them as they are. Going back to correct them should be the default, since compiling unnoticed would put wrong values on the device. Choosing to correct should open the parameter window at the first affected field.

The message service interface offers plain yes/no questions and a question after an error. Neither fits here. "Yes" and "No" do not say which answer compiles, and the safe answer must be the one that Return and closing the box choose. So I am adding a question whose two buttons carry their own captions. It carries an icon choice (Warning or Question), the text, an optional question below it, two captions, and which button is the default. It returns true when the first button is chosen. The Qt implementation has to map a closed box with no clicked button to the default. The logging service answers with the default. Updating the device then treats the first button, "Correct", as a refusal to compile and opens the parameter window at the first warning's field.

MessageRecorder needs to record what a test checks. Its Message gains the button captions in order and the index of the default button, set to -1 when no choice is involved. A choice is recorded as Kind::Question. It answers from the queue, and with an empty queue it falls back to the default button, so a test with nothing queued acts like pressing Return. Because both new Message fields have defaults, the existing aggregate initialisations probably keep compiling. The tests should pin three cases down: Return goes back to the first short field without compiling, Correct does the same, and Compile goes on to the boot window.